The duplicate finder has no way to say "these folders hold the copies I trust". Today the master of a duplicate set is chosen without regard to where a file lives, so a user can clean away the one copy they meant to keep. The only remedy for duplicates is deleting them. The user wants two things. First, folders whose files are always a set's master and can never be cleaned, even when selected by hand. Second, a way to replace the selected duplicates with links to the master instead of deleting them, which saves space while every path still works.

The main window's class declares the clean flow through CleanFiles with a CleanChoice, and the button column ends with btnCleanSelected, btnCleanAll and btnHide. Nothing in it knows about reference folders or links. The duplicate page is gaining a "Reference Folders" tab whose entries should be scanned too, even when they sit outside the chosen drives. Their rows must come out marked as masters and reference files. So the window needs a few private helpers. referenceFolderPaths() reads the page's checked entries for the scan start. markReferenceRows() tags the rows after the run and before finishDuplicateScan. The existing clean-selection rule then has to refuse a reference row outright, with a status message rather than the usual question about a hand-selected master.

For links I add a public ReplaceDuplicatesWithLinks taking a cleaning::LinkKind. I only forward-declare LinkKind as an enum class on quint8, so this header doesn't pull in the cleaning code. The work goes in main_window_links.cpp to keep this class from growing further. It acts on the selected duplicates, or on all of them when none is selected, and it asks first. It needs a btnLinkDuplicates built by buildLinkButton. That button is shown only for duplicate scans and disabled while scanning. wireDuplicateLinks hooks up the menu actions, and selectDuplicateRows backs "select all but the master". While here I realign the comment on m_appRuleIds.

The test should add a reference folder and scan. It should check that the reference file is both master and reference, and that cleaning it by hand asks nothing and reports "in a reference folder". "Select but first" should leave only the copy selected. A confirmed hard-link action should give both paths the same inode, drop the copy's row, and report "Replaced 1 duplicates with hard links".